The recite settings parser and the reading settings parser each carry their own copy of the same "key=value" line walking and the same bounded number reading. The two copies can drift apart, so one settings file could end up read by different rules than the other. Both files should be read by one shared set of rules, with behaviour unchanged for every existing key.

Right now parseReciteSettings walks the text with takeLine, splits each line at the first '=', and skips lines that have none. It reads numbers through a file-local template, readNumber. That template keeps the old value unless from_chars consumes the whole value, raises no error, and the result lies within [low, high] inclusive. parseReadingSettings repeats the line walking and has the same number check as a generic lambda. I'm moving both pieces into the shared header next to takeLine: forEachSetting hands each key and value to a callback, and readSettingNumber keeps the exact acceptance rule. That header also needs <charconv>.

A shared lambda or a macro would still leave the loop written twice, so a callback template fits better. The early `continue` becomes the callback simply not being called. The key is everything before the first '=' and the value keeps any later '='. Values such as "reciter" are still assigned from string_views into the line, and that line points into the caller's text as before. A bound like 0.5 is a double, so T for lengthMultiple has to deduce as double, and selectionPause's literal 0 has to match its member type. Those deductions are unchanged from before, but I'll confirm they still compile. Tests should pin down several cases. A line without '=' is ignored. A CRLF line parses. A value at exactly low or high is taken. An out-of-range value, a partly numeric one like "1x", or an empty one leaves the default in place.